The audio engine cannot be moved today. Copying is deleted, and nothing lets an engine be handed from one owner to another. Code holding an engine should be able to move it and have it keep playing on the same device with the same levels and channels, even after the original object is gone.

Right now imp::Audio deletes copy construction and copy assignment and declares its own destructor, so no move is generated. The class comment says the mixer lives on the heap. That means a defaulted move constructor only transfers ownership of that mixer, and the moved-to engine keeps the same device and channels. Move assignment is the risky case. A defaulted one would tear down the old mixer before the old channels, which is the wrong order, so I delete it rather than hand-write a teardown sequence. Move construction is all callers need.

The test should build an engine with make_engine, set all four levels to 100, and start movement with set_moving(true, true) against a "steprun2" clip. It then move-constructs a new Audio and resets the original pointer so the moved-from engine is destroyed. After that, pulling one sample from the new engine must still give s(8000) * 0.35f. That pins down that destroying the source neither stops the device nor drops the running channel.